Running tarnex-sql on a terminal with no file and no -c just prints the usage text and exits 2. There is no way to type SQL interactively against the in-memory database. Results always come out as one fixed table format, and the tool has no help or version output. I want an interactive shell when standard input is a terminal. I want a choice of result display (box, csv, json, line, list) and whether column headers appear. I want a startup script that runs before the files or the prompt, plus --help and --version. Today the tool is awkward to use by hand.

Right now `main` parses the arguments and sends anything without `-c` or `--test` to `RunFiles`. With no files and a terminal on standard input, that prints the usage text and returns 2. Otherwise it reads stdin or each file whole and hands the text to `RunText`. `RunText` strips a UTF-8 BOM, splits the text into commands, prints each outcome with `WriteTable` or `WriteJson`, and stops the file at the first failure with a "near line N" message. So the terminal case is exactly where a person would want a prompt, and it is treated as an error. The output format is fixed as well.

I'll move file and prompt handling into a shell object, `TShell` in a new tarnex-sql-shell header. It owns the output settings and offers `RunFile`, `RunText`, `Interactive` and a `QuitRequested` flag, so a dot-command like quit can end a run early. `RunText` and the file reading here go away and become that object's job. The per-command loop needs to know the current mode, headers and dot-commands, and that state lives across files and the prompt. Keeping it in one object is simpler than threading settings through free functions. Large results should stream row by row through a `TResultWriter` passed to `RunScript`, instead of building a full `TOutcome` first. That matters for an interactive user who runs a big SELECT.

Options. `--mode` takes a value checked by `ParseOutputMode`, and `--headers` takes only on or off. `--init FILE` names a startup script. I'll put all value-taking options, including `-c` and `--test`, into one `ParseValueOption`, so a missing or bad value fails argument parsing and gives exit 2. The shell options make no sense with `--test` or with `-c` scripts, and `RunScripts` does not consult them, so combining them is rejected. `--help`/`-h` and `--version` print to stdout and return 0 before any client starts. The usage string becomes a constant used both by the error path, which writes to stderr, and by `--help`, which writes to stdout.

The default mode is box only when both stdin and stdout are terminals in the interactive case. Otherwise it is list, so piped output stays easy to parse. Headers default to on. `--json` still passes through, to the shell.

Control flow in `RunShell`: the init file runs first, and a failure there sets status 1. If that script asked to quit, return immediately. After that comes the prompt, or stdin read whole, or each file in turn, stopping early on a quit request. I combine statuses with `std::max` so an init failure isn't lost when the prompt or stdin path succeeds. A file that can't be opened must still give status 1 and go on to the next file. That was the old behaviour, and `RunFile` needs to keep it, along with the BOM skip and the "in NAME near line N" error context.

Tests should pin down several things. Bad `--mode` or `--headers` values give 2. `--mode` together with `-c` gives 2. `--help` and `--version` give 0 and print on stdout. Piped stdin defaults to list mode. An init failure yields exit 1 even though the later files succeed. A quit inside the init file skips the files. Multiple files still continue past an unopenable one.